A few statements in the CLI job tests are not laid out the way the project's formatter would lay them out. One is the check on the run summary line, "Job Weekly: stamped 1, …; log: …swWeekly.log". Another is the WriteFile call that sets up the swOdd.ini job named "Team/Weekly". Because of this, running the formatter over the tests rewrites them, and diffs pick up noise. The wanted result is that these tests already match formatter output. The test behaviour and the expected strings must stay exactly as they are.

In the test that checks one line per action, the final EXPECT_EQ compares out.back() against a summary string. That string is built from two adjacent literals joined to programDir.Path() and "swWeekly.log", and its continuation lines are aligned by hand under the first literal. The AJobNameThatCannotNameALogIsNotRunAndNamesNoLog test has the same problem. Its WriteFile call spreads the ini contents over two lines indented to match the opening quote, with "Source=" + Src() + … sitting on the continuation line. Neither layout is what the formatter produces, so the file does not survive a formatting pass unchanged.

I am not adjusting these by hand. I am taking the formatter's own output. It breaks after the first argument, puts the string argument on its own indented lines, and pushes the "+ programDir.Path()" and "+ Src()" continuations one step deeper. That layout looks odd because it splits "Source=" from its operand, but hand-tuning it would just be undone on the next run. Only whitespace and line breaks move, and the adjacent literals still concatenate to the same text. The expected summary line and the ini contents, including the \r\n separators, therefore stay byte for byte identical.

Other test files get the same treatment in the same pass: the ReadOnlyFolder permissions calls, the OfficeRun Contains checks, and the JobTest ActionLines expectations. This is so the whole suite is formatter-clean at once. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files as they are.